The desktop app's log, site and report commands do nothing yet. log_client_error, reveal_log, open_site, report_error and report_status all answer "尚未完成：<name>". A user cannot open the log folder, cannot open the project site, cannot send an error report and cannot check on reports already sent. The app also throws away crash records. These commands should do their real work. When the report service cannot be reached, the user should get a clear network message instead of a placeholder. The argument tests need to follow this change, and check_update should stay the only command here that is still not built.

Today each of the five report-related commands is wired to not_built in the command table. Because of that, the argument tests use the placeholder answer to show that arguments got past the type check. The case for optional arguments that are absent or null expects "尚未完成：report_error" and "尚未完成：report_status". The test that commands which are not built say so loops over reveal_log and check_update. Once the real bodies from reports.cpp are wired in, both of these expectations are wrong.

report_error and report_status now make a network call. The optional-argument test needs some way to show that the body ran without depending on a real service. I plan to point QUORL_PAY_URL at a 127.0.0.1 address on a port that the loopback test server reports as closed, using testing::LoopbackServer::closed_port(). The connection then fails quickly and predictably, and the body answers "连不上岚雀书卫服务器，请检查网络后重试". That message shows the arguments got through: kind and contact were null, and the id list held -3 and a value above 2^53. I considered running a live loopback server that answers, but a refused connection is simpler and still shows that the body was reached. I still need to check that the report code reads QUORL_PAY_URL at the time of the call and does not cache it at startup. I also unset the variable at the end of the test so other tests do not inherit it. If an assertion fails before that line, the variable is left set. That is probably acceptable here, but a guard would be more robust.

reveal_log now has a body. I drop it from the not-built loop, which leaves check_update there. reveal_log and open_site both open something through xdg-open, the same way the existing reveal command opens a folder. So I move the posix_spawnp call and the detached waitpid watcher into a shared start_opener. reveal keeps its "无法打开文件夹：" prefix on failure.

In the error queue, ErrorQueue::record is no longer an empty stub. record_crash now formats its entry with applog::panic_line instead of building the file, line and message string by hand. The tests should pin down the network-failure message and confirm that check_update alone still answers "尚未完成：".